The keystream buffer in the row-plan code drives the sixteen-lane ChaCha state by hand and needs an AVX-512 target attribute on its own refill method. It should instead ask the ChaCha x86 layer for sixteen finished blocks, so keystream details stay in one place.

Right now append_batch is marked VELMORS_TARGET_AVX512_BYTES and does the whole job itself. It builds a ChachaSixteen, calls start with key_ and counter_, runs kChacha20DoubleRounds double rounds, has finish write 256 words at words_ + produced_, and then wipes the state with secure_wipe. So this class knows the block function's start/round/finish order, the round count, and the wipe step, and it needs the AVX-512 attribute only because the vector state lives in its frame. I'd rather have one call into chacha_x86 that takes key, counter, round count and output pointer and writes sixteen blocks. That way the attribute, the state and the wipe all stay inside the ChaCha module. append_batch becomes a plain method, and the using-declaration for ChachaSixteen goes away.

The new function has to be added to the chacha_x86 header and source, with the wipe kept inside it. Other callers that still use ChachaSixteen directly probably need a look too. The bookkeeping stays as it is: produced_ goes up by 256 and counter_ by 16, and kCapacity is unchanged. Tests should check that the keystream is bit-for-bit the same as before, against known ChaCha20 vectors, across several consecutive batches, so the counter stepping is covered as well.